Applying a large patch whose edits are not in file order costs too much. Each out-of-order edit takes 12 bytes of side tables, and the edits are sorted from scratch every time the same patch is prepared, so checking a patch and then writing it sorts everything twice. With millions of edits this shows up in both memory and time. For the usual sizes (edit counts up to about 16 million, files up to about 1 TiB) I want unordered patches to need less memory per edit and to be sorted only once across a check and the write that follows it. Edits at the same offset must still apply in patch order, and the memory must be released once the writing is done.

Today `EditList::prepare` walks the offsets, olds and news tables once. It validates each edit and notes whether the edits already follow one another in file order. If they do, nothing extra is built. Otherwise, for up to `UINT32_MAX` edits, it fills `file_offsets_` (an int64 per edit) and `order_` (a uint32 permutation) and sorts the permutation. That costs 12 bytes an edit, and the sort compares through an indirection. `nth` and `offset_of_nth` then go through `order_`. `Cluster::gather` calls `nth` twice per member and `read`, which fetches the offset from the Lua table again even though the sorted structure already holds it.

When the file end and the count are bounded, the offset and the patch index fit together in one 64-bit word. I plan 24 bits for the index, which allows up to 2^24 edits, with indices running to 2^24 − 1. The remaining 40 bits hold the offset, which is why I require `largest_end_ < 2^40`; every offset is then below that bound too. Sorting these keys as plain integers orders edits by offset and, for equal offsets, by index. That is exactly the "same offset in patch order" rule, and it comes without a comparator. The cost is 8 bytes an edit, and `std::sort` on `uint64_t` is cheap. Past those bounds I keep the existing offsets-plus-permutation path rather than adding a third layout, and the `count_ > UINT32_MAX` early return stays as it is.

The check pass and the write pass each construct an `EditList` over the same tables, so the second sort is pure waste. I keep the sorted keys in a function-local static, together with the offsets table's `lua_topointer` and a signature. The signature is a multiplicative hash over the count and every offset and length, and it is computed in the validation loop that already runs. A later `prepare` with the same table pointer, the same signature and a matching key count reuses the keys and returns at once. The signature matters because a table can be edited in place between the calls, or freed and its address reused, and the pointer alone would not notice either. The member `keys_` becomes a reference to that static vector, so there is no copy.

Holding the keys forever would keep up to 8 bytes an edit alive after a huge patch. So `write_all` calls a function that clears the cached pointer and swaps the vector with an empty one, so the capacity is actually returned, just before its final size check. I should look at whether other paths leave `write_all` early or run only a check. Those would keep the memory until the next successful write, which is probably acceptable but worth confirming.

For readers, `nth` and `offset_of_nth` gain a keyed branch: the index is the low bits plus one, and the offset is the key shifted right. I add `read_nth`, which returns the patch number and fills the edit. On the keyed path it takes the offset from the key and fetches only the old and new strings from the tables. `gather` then uses it for both the first member and the following ones.

Tests should cover several things. An unordered patch with several edits at one offset must apply them in patch order. Check followed by write must give the same result as a write alone. If the offsets table is mutated between check and write, the keys must be re-sorted and not reused. A patch whose end reaches 2^40, or whose count exceeds 2^24, must still take the old path and apply correctly. Already-ordered patches must not be affected.